When a detached pair is drawn in paint mode, the farther star is painted in full even though much of it ends up under the nearer star, which is painted over it afterwards. Near eclipse, a large share of the farther star's cells is drawn only to be covered, which wastes time on every frame of an orbit. I want cells that the nearer star is certain to cover to be skipped, while every frame stays pixel-identical to the same frame drawn from scratch. Contact systems and the other drawing modes should behave exactly as they do now.

Today `DrawStar` picks the draw order from `cosA`. When it is positive, star 2 is placed and its body drawn first, otherwise star 1, and the other star is drawn after. For a detached star in paint mode, `paintStar` walks the mesh. For each cell it sets the corners and gathers the neighbours' edge vertices into `UpperEdge`/`LowerEdge`, then calls `DrawCell`. Nothing checks whether the cell will later be painted over, so the farther star is fully rasterised even where the nearer star hides it.

What I need is a region that the nearer star's painted disc is certain to cover. Matching its true outline exactly is not necessary. A disc is enough, and it makes the per-cell test cheap. The nearer star is centred on its placement point. Its painted outline is a polygon whose vertices lie at the mesh radii, so the safe radius is the smallest radius in its kept ring table, scaled by `2 * ZoomScale`. That is reduced by the chord sag factor `cos(Pi / nearN)` and then by 1.5 pixels to cover rasterisation at the edge. I take the centre by calling `placeStar` for the nearer star and reading `CentreX`/`CentreY` plus the half width and half height. The farther star's own `placeStar` runs afterwards, so its placement still stands when its body is drawn, though I should confirm `placeStar` leaves nothing else behind that matters.

I will only use the kept ring table when it is certainly current. That means its generation matches `ShapeCache`, and N, sim areas, tidal, two-star, both radii, the q text and the Lagrange point all agree with the inputs. Computing the nearer star's radii on the spot would cost about as much as I hope to save. When the table is stale or empty, the occluder radius stays 0 and nothing is skipped. So the first frame after a shape change draws in full, which is fine. If the radius comes out non-positive or non-finite, I also keep it at 0. Contact systems (`Neck`) and modes other than paint are left out entirely.

For the per-cell test, I check that every vertex the cell would draw lies strictly inside the disc: the four corners and the upper and lower edge extras. A disc is convex and the cell's screen polygon is made of straight segments between those vertices, so the whole cell is then inside. A skipped cell still increments `CellsVisited`, so the counts stay as they were. The occluder must be cleared right after the farther body is drawn, in both branches. Otherwise the nearer star, drawn second, would skip its own cells against its own disc.

Skipping cells means the farther star's pixels inside the disc are no longer painted at all. The picture therefore relies on the nearer star repainting those pixels, and on the drawn-area bookkeeping being exact. That bookkeeping needs a look in `Canvas::fillPolygon`. Its loop stops once `convex` turns false, so `top` and `bottom` come only from the vertices seen before the first wrong turn. For a dented polygon, rows below are then never marked and stay lit after a clear. I will let the loop run over every vertex and guard only the turn test with `convex`. A canvas test with a dented five-point polygon should pin this down: it should paint the lower part, and a clear should leave the canvas black.

The main test draws several orbits with a kept scene. It covers tidal and spherical shapes, different radii and q, inclinations near edge-on, and a few tilts, stepping `Eta` around the orbit. It compares each frame of `Picture1` with a fresh scene whose `Rings` are cleared, which therefore skips nothing. Any differing frame counts as a failure, so the count of differing frames should be zero.